Text that goes through a round trip from UTF-8 to GBK and back can come back full of replacement characters. Characters that GBK cannot represent get written out in their GB18030 form, either four bytes or two bytes outside GBK's table. Reading those bytes as GBK then fails. Decoding into UTF-8 should recover these characters instead of replacing them, so the round trip keeps the text intact.

Today `GbkToUtf8` feeds the input to a GBK converter. Whenever `cv.convert` stops short of the end, it appends U+FFFD and steps over the lead byte alone. That works for truly broken input. But the conversion in the other direction probably emits GB18030 sequences for characters outside GBK, and those bytes are not malformed. A four-byte GB18030 character (high byte, digit, high byte, digit) or a two-byte code outside GBK's table ends up as replacement marks plus stray ASCII digits. I'd rather not switch the whole decode to GB18030, because GBK stays the primary reading and the fallback should only touch what GBK rejects. So at each stopping point I work out the GB18030 sequence length at `pos`: four when the second byte is a digit and the full pattern holds, two when a high byte is followed by a non-digit byte, zero otherwise. I then try a second `Converter("UTF-8", "GB18030")` on exactly those bytes.

I accept the result only if the converter consumed all n bytes and produced output. Anything else, including a truncated four-byte tail or a converter that failed to open, falls through to the old replacement-and-skip path. A test should check three things: a four-byte GB18030 character embedded between GBK text decodes correctly, a cut-off four-byte sequence still yields a replacement, and plain GBK output is unchanged. It is also worth checking that the encoding side really emits GB18030 for unmappable characters.